Applying gain or a fade to an MP3 opens the file through a full Mp3Controller, which sets up the decoder and reads tags. The patch only needs to walk the frame table to rewrite each frame's side information, so that extra work is wasted. It also means the gain pass can fail for reasons that have nothing to do with the frames. The gain pass should rely only on scanning the frames. Separately, the MP3 and WAV level detectors each repeat the same 0..255 range check before computing a gain. That check should live in one place, so the two formats cannot drift apart.

Right now MP3Gain::Process builds an Mp3Controller, calls Open with a progress sink, and then uses only FrameCount, FrameOffset and Scanner().LastFrameEnd(). A controller also brings up the decoder and reads tags, as the comment I want to leave there says. So the MP3 gain path opens far more than it uses. Any failure in those other pieces turns into "Unable to apply gain." even when the frame table itself is fine.

I'll use CMP3Info directly, since it already is the scanner the controller wraps. Its setup has three steps. First I call Probe(path). Then I reject a reserved MPEG version, using mpeg::kVersionReserved from MpegTables. Then I call Scan(path, 0, true, progress) so the progress sink still gets fed during the scan. Rejecting the reserved version matters because the rest of the code probably indexes tables by version. Without the controller, nothing else guards against it.

I also reject an empty frame table. Before, a zero frame count would probably have just produced a copy with nothing patched. Now it fails early, which is honest: a file with no frames has nothing to gain. After setup, frames comes from FrameTableSize(), and frameEnd uses frameTable.FrameOffset and frameTable.LastFrameEnd. Those match the old controller and scanner accessors one for one. The block splitting, the 38-byte side-info bound and the clamp to fileSize all stay as they are. The "Unable to apply gain." message stays the same for every failure. I could have kept the controller and added a lighter open mode to it. But that spreads a gain-specific need into a shared class, when the scanner already offers exactly what Process needs.

For detection, DetectGainForFile in both MP3Gain and WAVGain repeats the same check: reject low or high outside 0..255, otherwise call GainForLevelRange. I'll move that into a function next to GainForLevelRange that returns std::optional<int>. Its header then needs <optional>. Both detectors then simply return its result, and their behaviour stays the same. The MP3 detector still uses the controller's PreDecoder, because it really decodes.

Tests should cover a few things. Gain on a normal MP3 must give output byte-identical to before, every frame included. A file that probes as a reserved-version stream must fail cleanly. A file with zero frames must return the error and not write a silent copy. The last frame must end at LastFrameEnd, so a trailing tag is never patched. For the range function, I should test the bounds: -1 and 256 return nothing, while 0 and 255 give a value. Finally, detection results for MP3 and WAV must not change.